When a person without a partner has a couple field, the GEDCOM export moves that field into a one-spouse family. It does this for any couple-linked field, so person-level fields end up under FAM. Only real family events should go there: annulment, divorce, engagement, marriage and LDS sealing. Exports must stay valid, and a round trip should not lose these events.

Right now `FamilleDe` looks up the field's definition with `RechercheChampsInternePtr`. For a person with no partner, it returns a one-spouse family whenever `IsLiaisonCouple()` is true. That flag is wider than "an event only a family record can hold". Some couple-linked fields are probably fine under INDI, and forcing them into FAM gives wrong paths or forbidden tags. I want a predicate that lists the GEDCOM family-only event tags: ANUL, DIV, DIVF, ENGA, MARB, MARC, MARL, MARR, MARS and SLGS. It should sit next to `EvenementOui` and `RoleStandard` and use the same `Parmi` over a constexpr array. It also needs a declaration in the header.

The exporter's constructor can then build a set once from the couple-linked definitions whose tag passes this predicate. It should also take SOURF and IMAGE_COUPLE, which still belong to the family. `FamilleDe` then only checks membership, with no per-call definition lookup. One edge case is that the label-to-tag mapping goes through `Tag()`, so custom labels are covered only if they map to one of these tags. The round-trip test's known-losses table needs a look for the family rows that this affects.